The end-to-end suite does not yet check the new practice features together against a real MIDI peer. It should cover playing a song at half speed with the metronome on. Every song event and every metronome click should arrive in the right order and at the right time. That means twice the file's spacing, a quarter-note click with the first beat of the bar accented, and each click ending half a beat after it starts. Unit tests run against in-memory devices. Only this end-to-end check shows that the real app keeps correct timing when these features are combined.

I'm adding an end-to-end step in the same style as the existing ones. It drives the real window through key presses, clicks the play-at-position control and reads what the peer receives. The steps so far cover normal playback, chords and keys. Nothing yet exercises the speed menu and the metronome together through real MIDI. The new unit tests for the playback plan and the form's practice items cover the logic, so here I want the observable result: bytes and timing at the peer.

The test file gives no time signature, so the app should assume 4/4. I build the expected stream by tick. There is a click on every quarter, with note 76 at velocity 110 on the first beat of the bar and note 77 at velocity 80 on the others, all on channel 10 (status 0x99 and 0x89). Each click is released 48 ticks later, which is half of a 96-tick beat. At ticks where a melody event and a click fall together, the melody comes first. That ordering is an assumption I'm pinning on purpose, so a reordering shows up as a failure. The stream ends with event 17 at 480 and then the usual reset.

For timing, each due time is the file's milliseconds doubled and floored. I compute milliseconds per tick through a float cast. The app probably stores that value as a float, and floating it here keeps the rounding the same. I don't compare absolute times. I measure each arrival against the first one, subtract its due time, and require every lag to sit within PlaybackToleranceMs of the median lag. Using the median absorbs a constant transport delay without hiding drift or a wrong speed. At the wrong speed, the later clicks would sit far from the median.

To reach 50 % I press Ctrl+- three times: 100 goes to 90, then 75, then 50. The first press is a separate Press, and the rest go through Keys along with Alt+P to open the Practice menu. After a pause, M toggles Metronome. I wait until the peer has at least as many new messages as expected, then check the exact sequence plus Reset(0x90) and confirm no keys are left shown. If the Slower steps or the menu mnemonics change, this step will need updating.